In folder mode, each input file's output is checked against every output already written in the run, so a folder with very many files slows down more and more as it goes. The check should stay cheap however large the folder is. Its behaviour must not change: a second input whose output name differs only in letter case is still refused with error 91.

Today `ProcessInputFile` walks the whole `m_writtenOutputs` vector for each output and compares each `FileId` with `==`. That makes the run quadratic in the number of files, which is the whole problem. I want a lookup container instead. An `unordered_set` would need a hash written for `FileId`. An ordered `std::set` only needs an ordering, and a defaulted `operator<=>` on `FileId` (with `<compare>` included) gives one for free. Any order works, and it compares both `dev` and `ino`, as equality does. The member's type changes to `std::set<FileId>`, and its header gains `<set>`.

Behaviour must stay identical. A hit still closes `out`, sets `m_nErr` to 91 and returns. The id is still recorded only after a successful `Truncate`. The old code never pushed duplicates, so switching to a set loses nothing. A test should confirm that two inputs differing only in case still give error 91 on the second. It should also confirm that distinct outputs, including ones that share an inode number on different devices, are all accepted.